Applying the line limit to a large analysis report is slow. Each time the result pane's line count is checked, every paragraph is laid out again from scratch, even though reports repeat the same paragraphs from build to build. The limit check only needs to know whether the count goes past the limit, yet it still counts every line. The count should stop once the answer is known and avoid redoing layout work. It must still match, exactly, the lines the pane displays, including wrapped pieces, foreign characters, tabs and width changes.

Today `LineCount` walks every block of the document and calls `ShownLines`. That call builds a fresh `QTextLayout` with the default font and text option and counts the lines it wraps into. After the loop, it subtracts one if there is more than one block and the last is empty. Nothing is remembered between calls, and nothing stops early. The line limit probably asks for this count often. Each time it pays for a full layout of the whole report, only to compare the result against a number.

I want a bounded count that takes a limit and returns limit + 1 once the count exceeds it. `LineCount` then becomes that bounded count with a limit of `INT_MAX - 1`, so limit + 1 cannot overflow. Every paragraph takes at least one line. So if the number of paragraphs, not counting a final empty one, is already above a non-negative limit, I can answer before any layout. I now leave the final empty paragraph out of the walk rather than subtracting it afterwards. Inside the loop I return as soon as `count > limit`. A negative limit skips the paragraph shortcut and returns limit + 1 after the first paragraph. The caller in the main window then asks for the count only up to the parsed limit. The header needs the new members and declarations.

To make each paragraph cheap, I cache lines per paragraph text. The cache is cleared whenever the wrap width or the default font changes. I also add a fast path that skips layout when a paragraph surely fits on one line. Its length times the font's widest glyph, each glyph widened by one pixel for hinted rounding, must not exceed the width. Every character must also be printable, not a surrogate, and supported by the font's `QRawFont`. Fallback fonts and tabs both fail that check and go through the real layout. I prefer this conservative bound to estimating widths myself, because any error in the fast path would make the count disagree with the display.

The tests should check that the count still equals the displayed lines for lengths stepping across the wrap width. They should use Cyrillic, CJK, symbols and a tab, and check again after resizing the pane, which exercises cache invalidation. A bounded-count test should fix the results for limits above, at and below the true count, for zero, and for a negative limit.